Parameter names in the image-map code, TMapItem::AddArea and TMapItem::HitTest, still use PascalCase (Attributes, X, Y, Link). That clashes with the project's naming style and makes it hard to tell arguments apart from members such as Areas. Local names and parameters should be lower camel case, and member names should stay capitalised, so the code reads one way throughout. Behaviour must not change.

AddArea takes its list as Attributes and walks it with Count() and operator[]. HitTest takes X, Y and an out-parameter Link. It runs find_if over Areas with a lambda that captures X and Y. If no area matches, or the hit's Href is empty, it returns false. Otherwise it fills Link with the hit's Href and Target. In both functions the capitalised names look just like the members Areas, Href, Region and Target. A reader cannot tell at a glance what belongs to the object and what was passed in. The same rename is under way in the sibling code. The reader state struct moves its fields to capitalised names, and TCell and TSection move their parameters to x, y, target and similar.

I rename parameters only, to attributes, x, y and link, and update the lambda capture to match. The member fields keep their names. Signatures are otherwise unchanged, so callers need no edits. The header declarations probably carry the old names and are worth a look, but C++ does not require them to match. No logic moves. Any existing hit-test tests should pass unchanged: a point inside an area with an href returns true with Url and Target set, and a miss or an empty href returns false.